The helper that builds a source pixel buffer (an 8-byte width/height header followed by pixels) writes each pixel's bytes by hand. It should produce those bytes through the project's shared pixel-to-byte conversion, so the helper cannot quietly drift from the real snapshot format.

SourceBuffer writes width and height little-endian into the first 8 bytes. It then walks every pixel from SourcePixel and emits the low three channel bytes plus a literal zero, advancing a running `at` offset. That is a second, hand-written copy of the buffer encoding. The canvas code is dropping its own local byte-copy helper and the pixel mask, and probably relies on a shared platform routine now. So the helper should use that same routine, `platform::CopyPixelsToBytes`, taking a pixel pointer, a destination and a count.

My plan is to fill one row vector per y with SourcePixel values and copy it to offset 8 + y·width·4. The y factor converts to size_t, so large images do not overflow; width 0 gives an empty row.

One difference needs a look. The old code forced the fourth byte to 0, but the shared copy writes whatever the pixel's top byte holds. I need to confirm SourcePixel never sets it. A test should pin down that the buffer size, header and per-pixel bytes are unchanged.